The RS485 and contact-I/O windows decide the module type, and whether AES applies, from the unit's software name, but that decision lives only inside the window classes. The program without windows, which converts settings documents and unit or image records, needs exactly the same answers. Otherwise it can write or show something different from what a window would. Both programs should share one source for these decisions.

Right now `MainGUI::checkTormelType` matches the software name from `NodeinfoConfig()` against a pattern. It sets the communication object's module type to 2 or 1 and returns whether it chose 2. `checkFirmVersion` combines a second name test with `m_com->getModuleType()`. `MainGUI_TX_330::checkFirmVersion` has its own name pattern. The windowless conversion code in settings (`RecordConversion.h`) already declares `rs485AesEnabled`-style helpers such as `tx330AesEnabled` taking a `std::string`. I'd rather have the windows call those than keep a second copy of the patterns that can drift. So `checkTormelType` asks `rs485ModuleType` for the type, still hands it to `m_com->setModuleType`, and returns `type == 2`. `checkFirmVersion` delegates with the name and the current module type. The local `unitName` helper then has no users and goes.

The records header also moves from `gui/rs485` to `settings`, and its structs become `Rs485RecordSet` and `Tx330RecordSet`. Every user of the old names and include path has to follow, including the firmware image code that holds them in a variant.

A test should pin the helpers' answers on representative names to what the windows decided before. That includes an empty name and the case where, once the name contains 920MHz, module type 2 alone decides AES for RS485.